Off-screen runs of orbivista-render still demand an X server. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the tool refuses to start and tells the user to wrap it in xvfb-run. That makes CI and headless machines more cumbersome than they need to be. Off-screen rendering should work with no window system at all. A real window (--window) can still require a display.

Today main checks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM once its arguments are parsed. If none is set, it fails with "no display for a GL context: run it under xvfb-run", whether or not a window was asked for. The comments and the file header assume the GL context always comes from the window system. An off-screen run doesn't really need one, though: EGL can give a context bound to no surface. The GL context code is learning to use one when there is no window and the platform can wrap it, through SurfacelessContext. So the refusal is only justified when options.window is set, and the message should say "window" rather than "GL context".

For the off-screen path, I'll put the decision in a small helper header, GlDisplayChoice.h. An XServerProbe checks whether an X server is actually reachable, rather than trusting DISPLAY alone, which can be set but stale. offscreenNeedsEgl decides from that probe, and useSurfacelessEgl switches Qt to its EGL platform before the application object exists, presumably so that a user's explicit QT_QPA_PLATFORM still wins. Whether the helper respects an existing QT_QPA_PLATFORM still needs a look. A test should run without DISPLAY and check that the off-screen render completes and writes the PNG. A --window run without a display should still exit with status 1 and the new message. Runs where an X server is present should keep using it.